The test suites repeat the same setup code. One file privately defines a routine that writes a fake helper script, while another writes its own script inline. The capability code repeats its get-modify-set sequence twice. This boilerplate should be shared so the tests stay consistent and easier to maintain.

The TestTcpTable file keeps writeHelper in its anonymous namespace. That routine writes a shell script that cds into a directory, appends its PID to a pids file, runs the given body, and is made owner-executable. The cut-helper client test builds its own script inline, with a special "-" case meaning "echo ready; exec cat" left non-executable. I want one shared writeHelper in a support header, probably support/testhelpers.h, included by both tests. The TestTcpTable file then still needs a look to confirm it includes that header. For the "-" case I call writeHelper and then strip the exec bit with QFile::setPermissions. The script now also cds into dir.path() and writes pids there, which should be harmless inside a QTemporaryDir.

In the capability header, dropNetAdminForGood and setEffective each repeat the capget and capset calls with the same header setup. I am pulling that into a template, changeNetAdmin, which takes a callable that edits CAP_NET_ADMIN's data word and bit. That keeps each caller down to its actual bit change. dropNetAdminForGood still does the PR_CAPBSET_DROP first. The tests should behave exactly as before, including the missing-helper and non-executable-helper cases.